The desktop app is meant to write nothing to disk, yet shader caches still show up under the user's cache directory or home. Qt's own cache is already off, but the graphics driver keeps one too. Startup should leave no such files behind, including from the web engine's helper processes.

Today main sets Qt::AA_DisableShaderDiskCache before the QApplication is built, and the comment claims this keeps anything from being written to disk. That attribute only covers Qt's own cache. Mesa keeps a separate shader cache under XDG_CACHE_HOME or the account's home, so on Mesa drivers files still appear. Qt has no attribute for that. Mesa reads an environment variable, so I set MESA_SHADER_CACHE_DISABLE with qputenv in main after the display check, before the QApplication and web engine start. Setting it in the process environment, not just in the GL context, matters because the web engine's child processes inherit it and start their own GL. I also update the comment to name both caches.

On non-Mesa drivers the variable is simply ignored, which is fine. A user who deliberately set it gets it overwritten; I accept that. To test, run the app with a fresh XDG_CACHE_HOME and check that no Mesa shader cache directory appears after a page renders.